The command-line search always reads receipt history straight from the local database file, even when that file's settings point the program at another store. A search from the command line should cover the same store the program itself uses, so both give the same results.

Today runSearchCommand builds its own data::Connection. It joins "Data Source=" with the request's database path, adds the password from data::databaseKey, opens the connection and hands it to receipt::HistoryModel. So it always reads the local file and ignores whatever store that file's settings name. The PDF and print commands are being moved onto a store chosen from the file's settings, and HistoryModel now takes a store::Store. The search should follow the same path: wrap the file in a store::FileStore, ask store::openConfiguredStore which store to use, and give the model that store. Building the file connection by hand here would copy logic that FileStore probably already owns.

The fetchFailed wiring and the counting of written rows stay as they are. Errors from opening the configured store should land in the existing try block. The store returned as a unique_ptr may hold a reference into localFile, so localFile has to live at least as long as the store. A test should check that a search over a plain file gives the same rows as before. It should also check that a file configured for another store is searched there.